When vekexport runs out of its memory budget partway through an export, an existing output file should not be left damaged or half-written. The file should stay exactly as it was before the run, so that a refused export never destroys earlier work.

The hostile-input test already checks that a plane with 2000 by 2000 segments, exported with --max-memory 64M, is refused. The expected result is exit status 2 and the message "needs more than 64.0 MiB of memory (see --max-memory)". What it does not check is what happens to small.vek when that limit is hit mid-export. If the writer opens the target directly, a failure can leave it truncated. To catch that, I'll put a real file at small.vek with the contents "precious" before the run, then assert that the run's vek output is still "precious" afterwards.

The behaviour I want is a file transaction: write somewhere else and replace the target only on success, so the old content survives any failure. I still need to check that the writer code commits that way. I also need to check that memory exhaustion, which probably surfaces as an exception or error path during the export, unwinds through the transaction without committing. The existing status and stderr expectations stay as they are.